The pause menu is becoming a real screen: its windows take time to come in, it closes on "E", and play resumes only once it has faded out. The field test that opens it with the menu button still treats it as instant, so it needs to follow the new timing.

Right now the test waits one frame after the pause menu opens, presses 'B', and expects the field to be current again straight away, with the status panel's refresh count up by one. That only works while the pause menu is a placeholder that reacts at once. The real menu now ignores input until its windows finish sliding in, and it probably plays its sounds through its owner's list. Once closed, it fades out before the field takes over again.

So I step 57 frames before pressing, to let the windows settle. Then, rather than guess the exact fade length, I step until CurrentField() returns field again, up to 100 frames. That keeps the test from breaking if the fade timing changes a little, and the bound stops it from hanging. The assertions stay the same: the field comes back and the status panel refreshes exactly once. The yes/no test elsewhere needs the same kind of wait, and the test assets need the menu sprites added.